DeleteIniKey and DeleteIniSectionHeader only treat CR or CR LF as line ends, so in an LF-only file a whole run of lines reads as one line. Keys and headers there are never found or removed. Both operations should recognise LF as well.

Today readCrLines splits only at CR, taking a following LF with it, and a lone LF stays inside its line. A file like "[s]\nk=1\n" is therefore one line, the header never equals "[s]", and nothing is deleted. In a mixed file, an LF-ended key line is glued to the line after it, so the key's match decides whether that neighbour survives. I want both operations to split at CR LF, LF and a lone CR, the same way the profile reader splits files. Using the shared splitLines from the ini code keeps the two readers from drifting apart, which is better than patching the hand-rolled loop. Matching stays on the line's text, so header and prefix comparisons are unchanged.

The header comments have to say how lines are read and how a last line without an end is finished. I still need to check that wording against writeLines: the cases expect every kept line to come out ending in CR LF, whatever end it had. Tests should pin an LF-only file, mixed ends, a lone CR, an LF last line with no end, and DeleteIniSectionHeader on an LF file.